When a script runs through the stdio main wrapper, standard input is swapped for a relayed pipe so that a first Ctrl-C can end the input. After the program finishes, though, fd 0 stays swapped, the copying thread keeps running in the background, and descriptors stay open. A failed setup can also leave descriptors open, and the previous SIGINT handler is not always put back when the program ends with an error. Once the wrapped main returns or raises, standard input should be exactly as before, nothing should be left running or open, and the original error should be the one that leaves.

Today relay_standard_input duplicates fd 0 into a source descriptor, makes a data pipe and a stop pipe, puts the data pipe's read end on fd 0, and starts relay on a detached thread. It hands back the stop pipe's write end, and the SIGINT handler writes one byte there. relay closes the sink and the source when it finishes, but not its stop descriptor. Nobody ever closes the stop write end. Nobody puts the original fd 0 back either, because the only copy of it belongs to the thread. So after run_main returns, the process keeps a pipe on fd 0 and a thread still blocked in wait_ready on the old input.

The failure path has problems too. If pipe2 for the stop pipe succeeds but dup2 fails, both stop descriptors leak. If that pipe2 fails, the clean-up never touches stop_fds at all. The signal code has its own gaps. The handler is installed before the try. The catch only covers py::error_already_set, so any other C++ exception skips restore. And if restore throws inside the catch, that new error replaces the one that actually ended the program.

My plan is to keep a second duplicate of fd 0 that the thread does not own, and to keep the relay's state in one object: the saved descriptor, the stop end, a joinable thread, and the interrupt count. start_relay either sets everything up or closes every descriptor it opened, with all of them starting at -1 so a single loop can handle any failure point. To end the relay, I restore fd 0 from the saved copy, close the saved copy, and then close the stop write end instead of writing to it. Closing the other end of a pipe makes the read end report a hangup, so poll in wait_ready should wake the thread. I still need to check that wait_ready treats POLLHUP on stop as a stop and not only POLLIN. Then I join with the GIL released, since the thread never takes it but the join can block. relay also has to close stop itself now, so the thread owns exactly three descriptors and frees them all.

To make sure the relay ends on every exit path, a small guard object in run_stdio_main calls end_relay from its destructor. Because its destructor runs only as run_stdio_main exits, it runs after the handler is restored. The handler captures a shared_ptr to the Relay, so the state stays alive even if Python keeps the callable past this frame. The handler also has to check that stop is still open before writing, because a late signal after end_relay would otherwise write to a closed or reused descriptor. I considered simply writing the byte at the end instead of closing, but that leaves the stop end open, and a write can fail or block on a full pipe, while a close always works.

For the handler, I read getsignal inside the try and record it as previous only after the new handler is in place. That way restore does nothing if installation never happened. The catch becomes catch (...), and inside it restore runs with its Python errors swallowed, so the rethrown exception is always the original one. The second Ctrl-C still raises KeyboardInterrupt, and any interrupt still ends with SystemExit 130 on the normal path. Both now go through relay->interrupts.

Tests should check that after the wrapped main returns, fd 0 refers to the same file as before and the process holds no more descriptors than it did. They should also check that a Ctrl-C while main is running ends the input and exits with status 130, that an exception raised from main comes out unchanged with the previous SIGINT handler back in place, and that a failed relay setup falls back to plain run_main with nothing left open.